Lumenarc cannot play in step with other machines today. Each instance opens and plays its movie alone, so a show built from several projectors or screens drifts apart, and the operators have to start and nudge each one by hand. What we want is for instances to join a shared show from their launch options. One instance leads and the others follow it. Followers open the same movie and keep to the leader's time, rate and pause state. If an instance is asked to join and cannot, it should log why and refuse to launch instead of running unsynchronised.

Right now the Application builds PlaybackControl straight from m_mpv.movieOpener(), so every open goes directly to mpv and no shared show sees it. The open hook tells the play list first and then the controller. Launch options set the pause state, the mesh and an optional OSC ShowControl, and shutdown stops only the ShowControl before the rest. Nothing here carries a session or a clock between machines.

I want a SyncLink member, built from the view, the playback and the commands, to own the session. It has to stand between playback and mpv at the moment a movie opens, because the session needs the opened movie to take its identity and, on a follower, to hold its rate at zero until the leader's timeline arrives. So I give PlaybackControl an opener lambda that passes through m_sync.open and hands it the real mpv opener, the path and the done callback. I don't wrap mpv or teach PlaybackControl about sync. The lambda keeps both of them unaware of it, and it calls movieOpener() on every open rather than once at construction. m_sync is declared right after m_drops, so it is built after everything it takes. The lambda only captures this, so it is fine for it to name m_sync before that.

The open hook has to tell m_sync first, before the play list or the start-up step move on. Otherwise a failed open could start the next movie before the session has dropped the old one. In applyLaunchOptions, m_sync.start runs after the mesh and before ShowControl. On failure it writes "lumenarc: cannot join the show: " plus the reason through DeveloperLog and returns false, which probably stops the launch. Shutdown stops m_sync ahead of the ShowControl, and that applies on aboutToQuit and also in run when the launch never got to Running, in keeping with the rule that remotes stop first. Elsewhere, FramePump now reports each presented frame's output time and movie time through a presented hook on the view, which SyncLink probably uses to measure drift.

For tests, I'd check that a bad leader host makes launch fail with the logged reason, and that a follower's movie waits paused until the first timeline arrives. I'd also check that when an open fails, m_sync hears it before the play list advances, and that stop is safe to call twice.